The start-up benchmark compares Quillon's "My Displays" window only against a bare Qt Quick window, so it reports a single ratio. That ratio hides how much of the gap comes from the Qt Quick Controls the window is built on, and how much comes from Quillon's own code. Before anyone tries to speed up start-up, we need that split. The benchmark should also time a bare window that loads the same Controls, on the same graphics path and under the same conditions. It should print a ratio for that window against the plain bare window, next to the existing one.

Right now the benchmark keeps three parallel two-element arrays: `envs` for the environments, `programs` for the executable paths and `names` for the labels. Index 0 is Quillon, with `env`, and its path can come from argv[2]. Index 1 is the bare window, with `bareEnv`. `timeToFirstFrame` takes a program and an environment and starts the process with no arguments. `main` does one untimed warm-up of each, then alternates timed runs of each and prints the median and the min..max spread of wall time, the median CPU time, and one ratio of Quillon over bare for each.

The number missing is what Qt Quick Controls alone cost. Quillon's window uses those Controls, and the bare window does not. The Quillon-over-bare ratio therefore mixes the Controls' own start-up cost with Quillon's. A third run that loads only the Controls separates the two parts. I would rather not write a second helper program. The bare window program can take an argument, "controls", and show a Controls-based window in that mode. For that to work, `timeToFirstFrame` needs a `QStringList` of arguments, which it passes to `process.start` in place of the empty list. That bare window program is a different file and has to learn the new argument. I still need to check how it handles argv and that it puts up a Controls window with similar content when given it.

Adding a third slot to each of the three parallel arrays would work, but keeping them in step is easy to get wrong and gets worse now that each entry also has arguments. I'll put the name, path, arguments and environment in one local struct `Program` and keep an array of three of them. The warm-up loop becomes a range-for over `programs`. The timed loop and the print loop still need an index, because `times` and `cpu` are arrays indexed the same way. They are sized by `constexpr int count = 3`. That is a second place where the number three is written down. `std::size(programs)` could derive it, but a plain constant next to the initializer is clear enough.

The Controls window runs under `bareEnv`, the same as the plain bare window. That keeps the graphics path equal to Quillon's, and the header comment's promise that the bare windows draw on the path Quillon chooses still holds. The runs still alternate, now across three programs, and each one gets a warm-up, so the QML disk cache is warm for the Controls too. The existing ratio line stays Quillon over bare, index 0 over index 1. A new line prints Controls over bare, index 2 over index 1, for both wall time and CPU time, in the same column layout. I'll put a short comment by the array saying what the third entry is for. In the header I'll change "between the two" to "between them", because there are now three.

If the Controls window never shows a frame, `timeToFirstFrame` already reports it with the program path and the end of stderr. `main` then returns 1, whether that happens in the warm-up or in a timed run. Because the path is the same as the plain bare window's, that message would not show which of the two bare runs failed. The name would help, but it is good enough for now. The "%-24s" field fits "bare Controls window".

To check it, I'll run the benchmark and confirm it prints three result rows and two ratio lines. The Controls row should probably take longer than the plain bare row, and probably less than Quillon's. Running the bare window program by hand with and without "controls" should show two distinct windows. Passing a Quillon path in argv[2] should still override only the first entry.